The change-recording listener in the tests is hard to read. Every insert and delete branch repeats the same casts of the modification's position and length to size_t, which makes the shadow-buffer bookkeeping wordy. The insert branch also checks the position against the shadow's size as an int comparison, so a negative position would slip through. I want the bookkeeping easier to follow and the insert check to reject any position outside the shadow text.

In Modified, the insert branch checks m.position against static_cast<int>(shadow.size()). Inside its ok block it then builds a size_t at, and it casts m.length to size_t at each use. The delete branch repeats static_cast<size_t>(m.position) and static_cast<size_t>(m.length) five times across compare and erase. I will convert both values once, as at and count, right after working out kind, and use them in both branches. Converting early also changes the insert bound check. Comparing at <= shadow.size() in unsigned terms means a negative position wraps to a very large value and fails the check. The old signed comparison accepted it and went on to index shadow with a wrapped offset.

Computing at and count in the before-insert and before-delete cases is harmless, because those branches keep using m.position directly. The index check there, and the calls to indicator.insert and indicator.erase, still take offsets from m.position and m.length. Iterator arithmetic wants a signed offset, so I leave those as they are rather than cast back. The delete branch's compare-then-erase logic does not change, and neither does the rule that inserted bytes join an indicator's run only inside it. Existing recorder tests should pass unchanged. A useful extra check is that an insert reported at the very end of the text, where at equals the shadow's size, is still accepted.